Values written through the database table writer do not always come back exactly as given. On MariaDB, if the server's global sql_mode includes NO_BACKSLASH_ESCAPES, the backslashes our escaped literals contain are taken as plain characters, so every backslash in a string ends up stored doubled. A float should also be stored as its shortest exact text, so that a NUMERIC column keeps the digits it was given. Both insert paths, the multi-row literal INSERT and the one-row-at-a-time fallback with bound values, must store exactly what was written, whatever the server's mode.

The writer has two ways into a table. The batched path builds a multi-row INSERT out of literals. When a row is refused it falls back to one row at a time with bound values. On MariaDB the literal path escapes a backslash by doubling it, which assumes the server reads backslash as an escape. Under NO_BACKSLASH_ESCAPES that assumption fails and "a\b\" is stored as "a\\b\\". The bound path is not affected, so the two paths store different text for the same value. That is the worst kind of disagreement.

I can think of two ways to fix it. One is to teach the literal builder to ask the server's mode and escape differently. The other is to make every MySQL session we open drop NO_BACKSLASH_ESCAPES from its own sql_mode. The second is simpler and fits better, because openSociSession is the one place sessions are made. I'll strip the flag there with a REPLACE on a comma-padded copy of @@SESSION.sql_mode, then TRIM the commas. This removes the flag wherever it sits in the list and leaves the other flags alone. The server's global setting stays untouched and only our session changes.

For floats, the test expects 123456.789012 written into numeric(50,20) to compare equal to that exact literal. That means the float must reach the column as its shortest exact text, with no padded or rounded digits. The test should hold this on both paths.

The test needs care with the server state. To reproduce the problem I have to set the GLOBAL sql_mode, capture its old value first, open the session the table uses, and restore the mode right away. The restore must also happen if opening the session or building the DatabaseTable throws. After restoring, I read @@SESSION.sql_mode from our session and check that NO_BACKSLASH_ESCAPES is gone. That shows the strip happened even though the session was opened under the global flag.

Then the test inserts three rows. Row 1 goes through the batched literal path and is flushed with finishWriting. Row 2 and a row with a null id follow in one batch. The null id is refused by the not-null column, which forces the batch onto the one-by-one bound path. The checks are that two rows succeed, the table holds two rows, and both match the exact numeric value and the single-backslash string. The comparison query is itself a literal, so on MySQL it doubles the backslashes, while on other servers it writes them plainly.